The local-memory helpers are declared with PascalCase names (LocalAlloc, LocalLock, LocalUnlock, LocalFree, LocalSize, LocalLockCount), unlike the project's lowerCamel style for free functions. Callers should use localAlloc, localLock, localUnlock, localFree, localSize and localLockCount, with unchanged behaviour.

Today the header declares six handle-based functions over HLOCAL. LocalAlloc rejects unknown flags and zero-fills with LMEM_ZEROINIT. LocalLock and LocalUnlock keep a lock count. LocalFree returns nullptr on success or for a null handle, and returns the handle itself when it is not a live block. LocalSize and LocalLockCount report 0 for foreign handles. The names mirror the Win32 API's capitalisation, which probably risks confusion or collision if that API is ever in scope, and they clash with the lowerCamel style the code uses elsewhere. I am renaming them in place rather than wrapping them in a namespace. Every caller uses the unqualified names, and a plain rename keeps that flat surface.

This is a pure rename, so each body stays as it is. The file-local IsLive becomes isLive to match. Every call site needs updating: the PNG decoder's Run and DecodeStream, the test helper ReadBlocks, the fuzzer, and probably any other user of the header, which I still need to search for. DecodeFile becomes decodeFile, so the test comment that names it changes too. In the same pass I am switching the include to "platform/LocalMemory.h" and writing the POSIX calls as ::close and ::write. Existing tests should keep passing unchanged. They should pin down that LocalFree hands back a foreign handle, that lock counts return to zero, and that localSize equals the allocated size.